Byte-range requests for cached resources are answered by reading and hashing the whole stored file into memory, and the range is not honoured where the cache answers. Media and large files then load slowly or fail, because the web view expects 206 answers with a Content-Range. A request that carries a Range header should get only its range from the stored file. That file must still be checked against its recorded digest, and a file unchanged since it last passed should not be hashed again on every request. Range answers should behave the same whether the cache or the bundle serves them.

Today getStoredResource always goes through readVerifiedFile. That function takes the entry's path, preBundled flag and localDigest under the model reader lock, reads the whole file into a string and hashes it with Xxh3. If the hash differs from the recorded digest, or there is none yet, it falls back to TWResourceVerifier::isResourceContentCorrupted. A passing file gets its digest recorded. A failing one is removed, but only if its digest and file identity are unchanged. This suits small scripts. For a range request it holds the whole file as the body and rehashes it every time, even when the player asks for many small pieces of one video.

I want a second answer path that keeps the file open instead of reading it. getStoredResource sends requests carrying ByteRange::kRangeHeader to a new openStoredFile. That path reuses findServedEntry and the noCache rule. It sets the answer's file to a ReadOnlyFile and expectedContentLength to the file's size, and clears the data. The protocol's deliver function then answers the request's range through answerRange. I keep the range slicing out of this handler because the bridge loader also serves bundle files, and the range has to apply to every answer. Doing it once in deliver covers both cases.

Verification has to stay equivalent, so I factor out what the two paths share. storedFileOf takes the path, preBundled flag and digest under one lock. passesCheck takes a FileCheck holding the path, identity, recorded digest and computed digest, plus a callback that decides corruption. The callback lets the string path keep isResourceContentCorrupted while the file path uses isResourceFileCorrupted on the path. The recording rule stays exactly as it is: the digest is recorded only when the entry's digest and path are still what was read. The removal rule stays too: the file is removed only when the digest and the file identity still match. A repair that replaced the file meanwhile is therefore left alone. passesCheck now returns a bool, and readVerifiedFile becomes a thin wrapper around it.

To avoid rehashing, the handler owns a TWVerifiedFiles member. When the entry has a digest and verifiedFiles_ already holds this open file under that digest, the file is returned at once. Otherwise I stream it through Xxh3Hasher with readAll, and return null if the read fails. If the file passes, I add it under the computed digest. Pre-bundled files skip the check, as they already do. An empty path or a file that fails to open gives absent, and the caller then repairs. openVerifiedFile is not const because it changes the set. The contains lookup keys on the open file and its stamp, so a rewrite on disk is probably detected there, but TWVerifiedFiles' matching still needs a look.

The interface has to change along with this. TWCacheEngineProtocol gets a virtual openStoredFile that defaults to absent, and TWNativeCacheEngine forwards it to the handler. The header declares StoredFile, FileCheck, passesCheck and the verifiedFiles_ member. The bridge loader's deliver takes the request and answers its range. The loader code that chooses between the bundle and the cache probably needs adjusting as well.

Tests should pin the range behaviour from the client's side. "bytes=2-5" should give 206 with "bytes 2-5/10". A suffix "bytes=-3" should give the last three bytes. "bytes=10-" should give 416 with "bytes */10". A multi-range request should give the full 200 body. A bundle file should slice the same way. An entry with no file should still give 404 with no Accept-Ranges. In every case but the 404, expectedContentLength should match the body. The existing bridge test now also expects Accept-Ranges: bytes on a plain answer.